When a person scrolls the mirrored list with the wheel or the scroll bar and then clicks a line they can see, the view jumps back to where the native list had its top line. The view should stay where the person scrolled it, and the click should only select the clicked line.

Right now SyncList treats any change in either the top index or the caret as a reason to do both scrolls. It puts the layer's LB_GETTOPINDEX line at the top, then makes the caret's line visible. The native list never learns about a scroll done in the Qt view, so its top line is stale. When a click moves the caret, the combined condition fires and PositionAtTop drags the view back to that old top. I'll decouple the two. The view is scrolled to the top line only when the top has really changed since entry.listTop, and the caret's line is brought into view only when current differs from entry.listCaret. A click on a visible line then changes only the caret, and EnsureVisible does not move the view.

That alone is not enough. The layer's top index also has to follow the view. So the view's vertical scroll bar valueChanged will report the row at the viewport's top-left through a new ListScrolled, which sends LB_SETTOPINDEX. The next sync then sees a top that matches. The rows > 0 and bounds guards stay in place. The test scrolls the view halfway, clicks the middle line, and checks that the scroll bar value is unchanged and that only the clicked row is selected.